When a deck contains a film that has no sound track, such as a silent video, rendering with the deck's sound fails. The film is reported as a sound that cannot be decoded. A silent film should instead add nothing to the sound track. If every placed sound turns out to be silent, the result should come out just as it does for a deck without sound.

Right now Decoder::Open treats any failure from av_find_best_stream the same way as a missing codec. It writes "holds no sound" into *why and returns false. DecodeSound passes that false straight on, and MixSoundTrack turns it into "cannot be decoded", so the whole render fails on a silent film. I want to tell apart a file that has no audio stream, which is AVERROR_STREAM_NOT_FOUND, from one whose stream exists but cannot be decoded. For the first case Open returns false and clears why. DecodeSound then returns why->empty(), which means success with no samples. Other failures keep a reason, now "no decoder for the sound of" the path.

I considered making Open itself succeed with no stream. That would mean Run has to cope with an unopened codec, so the empty-why signal at the Open boundary is simpler. MixSoundTrack gains an optional audible flag, set when any decoded sound has samples. AddSounds uses it to skip the merge when nothing is audible, and sets result.sounds only after that check. The test builds a video-only mp4, expects MixSoundTrack to succeed with audible false, and expects a missing part to still fail with its name.